The Firebase client wrappers still live under the platform layer, at app/platform/firebase with namespace platform::firebase. They belong directly under the app layer. Matchmaking code should include and name them from there, so the layout matches where the code actually lives.

This header declares callForObject. It calls a named callable on a FirebaseFunctions client and hands back the result object, throwing CallableResultTypeError when the result is not a map. The signature names the client as platform::firebase::FirebaseFunctions, and the include comes from app/platform/firebase/cloud_functions.h. Now that the Firebase wrappers are moving to app/firebase under namespace app::firebase, the old path and qualifier will no longer resolve. The header needs the new include and the new namespace in its parameter type. Nothing else about the function changes.

I am doing the rename outright rather than leaving a namespace alias or a forwarding header at the old path. A shim would keep two names alive and hide stale uses. The matching definition has to change at the same time, including its HttpsCallableResult local. So do the match and listing repositories, their helpers, and the auth service's claimsOf. Other users of platform::firebase probably exist and still need a search. Because inside veltrakin::matchmaking the name app:: must resolve to the intended namespace, I need to check for shadowing. The check is a clean build, since behaviour should be identical.